When another workstation registers the same borrower first, the record typed here is refused, and every trace of it should leave the save queue: its insert, any edits made to it before saving, any queued delete of it, and its grid row. The rest should still save with F2. The current dropping logic is fragile and depends on entry order.

Right now DropNewRecord walks FQueuedEntries forward with a Dropping flag. The flag turns on at the first New entry with the refused key, and only entries with that key from then on are dropped. FQueuedDeletes is cleaned only inside that loop, and only when a non-New entry with the key is met. So a queued delete of the key goes away only if an edit entry happens to be queued too, and the whole result rests on the flag and the order of entries. But a refused new record is always the first entry of its key in the queue, so every entry with that key depends on it and can go. I will walk the queue from the end, remove each entry with the key and its Statements from PendingSql, and then clear FQueuedDeletes for the key once, without any condition. Going backwards makes removeAt safe without index juggling. Removing the grid rows stays as it is.

The test should queue a delete, the new record, an edit of that record made before saving, and two more new records. It then refuses the edited one and checks that PendingSql drops from 5 to 3, that its row is gone (row 1 now holds 6001011234, with 3 rows left), and that F2 saves the rest without a message.